The two batch kernels that apply the scalar wrap and frac to an array, two doubles at a time, carry the same loop scaffolding copied twice: the pairwise pass, tracking of lanes at or above a magnitude bound, the odd-element tail, and a scalar redo pass for those large lanes. Any fix to that logic has to be made twice, and the two copies have already drifted, since one redoes large elements differently from its own tail. I want one shared implementation behind both kernels, with each output still matching its scalar function.

Today wrap_n and frac_n each walk the input in pairs. They load a V, store the fast vector result, and OR not_below(v, bound) into a mask named far. Leftover single elements go through the scalar wrap or frac. If any lane in far is set, they rescan the whole array and recompute every element whose magnitude is not below the bound, NaN included. The only real differences are the bound (0x1p41 for wrap, 0x1p51 for frac), the vector formula, and the scalar fallback. wrap_n's fallback is inconsistent: the tail calls wrap(x[j]), but the redo pass calls std::remainder(x[i], TAU) directly.

I'll put a single template in pair2 that takes the input, output, count, bound, a vector callable for pairs and a scalar callable. It does the loop, the tail and the conditional redo, using the scalar callable for both the tail and the redo. Then wrap_n passes a lambda holding its round-half-away-from-zero formula plus wrap, and frac_n passes v - floor_small(v) plus frac. I prefer template callables over function pointers or a flag for which kernel is running, because lambdas inline and the hot pair loop should cost nothing more. The mask test is inlined as far[0] | far[1], so the separate any helper goes away. I still need to check that nothing else uses it.

The behavioural point to confirm is that wrap on large inputs gives the same value std::remainder(x, TAU) did. The comment says wrap's formula only matches below 2^41, so wrap probably falls back to remainder above that, but I need to read wrap before relying on it. If it does, routing the redo through wrap is correct and removes the inconsistency. Edge cases stay covered as before: an odd m leaves one scalar element, m of 0 or 1 skips the pair loop, and NaN and infinities are caught because not_below and the !(fabs < bound) test both treat NaN as not below. The redo pass checks every index, including the tail, and recomputing those is harmless.

Tests should compare wrap_n and frac_n element by element against the scalar functions, bit for bit. They should cover even and odd lengths, zero and one element, values just below and at 2^41 and 2^51, a large value in only one lane of a pair, negative values, ±0 sign preservation, NaN and infinities. Signed zero and halfway points of the round-half-away formula matter most for wrap.